The widget tests wait for their windows to be exposed or activated using Qt's built-in default timeout. On a slow or heavily loaded machine that wait can run out, and tests fail for no real reason. Every such window wait should follow the project's single shared deadline, so runs stay reliable when the machine is under load.

In this file, picturesFitTheirFramesWhenShown and fittedPictureFollowsTheWindow each show a Qv_Tarvik_CollectionWindow and call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. A collection window is large and slow to build. On a busy CI box it can miss that fixed limit, and the test fails before the real check even starts. Elsewhere the tests already lean on TARVIK_TRY_VERIFY for condition waits, so the project probably has its own idea of how long to wait. The window waits just don't use it.

I'll pass workdeadline::windowMs() as the timeout instead of writing in a bigger number. That keeps one tunable in one place for every test file: the widget, spline, hotfolder and app-session tests all take the same call. This file probably needs the WorkDeadline header unless it already comes in indirectly, and I still need to check that. qWaitForWindowActive gets the same treatment where it appears. The assertions themselves don't change. A test run should show these waits succeed under load and still fail when a window truly never appears.